The size-query checks and several transport checks are written twice, once for the native transport and once for the Windows one, and the two copies have drifted. The Windows size table lacks the unreadable-length, negative-length and not-found-after-refused-HEAD cases. The held-back answer deadline, the remembered HEAD refusal and the one-connection-for-many-requests checks run only against the native transport. Every transport should be held to exactly the same checks, defined in one place, so a fix or new case cannot reach one transport and silently miss the other.

Today the native test file defines its own `SizeCase` struct, a `PrintTo` for it, a `kSizeCases` table and a `RemoteSize` body that writes a 4321-byte file, sets faults, queries with a caller value of 777, and checks the result, the size, the methods sent and that no `Range:` header went out. The Windows test file has a near copy of all of this, but its table stops at eight entries. It has no `UnreadableLength`, no `NegativeLength` and no `NotFoundAfterRefusedHead`, so WinINet's handling of a malformed or negative Content-Length, and of a 404 after a refused HEAD, is never checked. `RequestDeadlineEndsAHeldBackAnswer`, `RefusedHeadIsRememberedForTheCheck` and `OneConnectionForManyRequests` exist only as native fixture tests.

The cause is plain duplication. The shared test header already solves this for downloads: `RunDownloadCase` runs one case table against whichever transport `cv::MakeHttpTransport` builds. I want the size table and these three checks to follow that pattern rather than patching the missing rows into the Windows copy, which would leave two tables to drift again. So `SizeCase`, its `PrintTo`, and `kSizeCases` move into the shared header. Both are `inline`, so the header can be included by both test programs without duplicate definitions. `RunSizeCase` takes the case, root and URL. `RunHeldBackAnswer`, `RunRefusedHeadIsRemembered` and `RunOneConnectionForManyRequests` follow beside it. Each fixture's test body then becomes a single call, and the header's leading comment should say it now carries these too.

The runners cannot use a fixture's `Sent` helper, because the two fixtures differ: the native one has `Root()`/`Url()` and the Windows one has `root_`/`url_`. So they take the root and URL as parameters and use `cvtest::RequestsFor(url, path)` for the per-path request log and `cvtest::Requests(url)` for the full one. The one-connection check also writes a downloaded body into a local directory, so it takes `local_` as well. `PrintTo` has to stay in namespace `cvtest`, next to `SizeCase`, so gtest finds it by argument lookup and case names print readably. The `INSTANTIATE_TEST_SUITE_P` in each file then points at `cvtest::kSizeCases` and keeps naming instances by `info.param.name`.

Edge cases matter here. The held-back answer must still end at the one-second request deadline, and the whole call plus the transport's teardown must finish within 6 seconds. That is worth holding WinINet to, since its handle closing may not let go as promptly. The one-connection check expects 20 HEADs, a download's two requests, one more refused-HEAD probe and five GETs, 28 in total, all on one `conn`. On WinINet that depends on keep-alive behaving the same, and the new shared cases may surface real differences there, which is the point.

One call in the nginx gzip test passes `cv::kDownloadRequestFlags` to `OpenGet`. That call has to match the transport interface, which I expect no longer takes the flags from callers. I still need to confirm `OpenGet`'s declaration and every other caller. On the Windows side, a plain WinINet session helper is needed for the cache and cookie checks, so they can show the unflagged path does touch the cache while the downloader's requests do not.

The tests should pin down that both suites instantiate the identical eleven size cases by name. They should also show that the size stays 777 where a case leaves it untouched and becomes 0 on a size error, and that the HEAD memory is scoped to one `HeadSupport`: a later query without one asks with HEAD again, giving "GET HEAD GET" for the second file.